When a SysEx message from the instrument changes a part's level, the part mixer in the editor keeps showing the old values until something else redraws it. After every SysEx message that reaches the engine, the mixer controls should be marked for redraw. That way the on-screen levels match what the instrument actually holds.

Right now ProcessSysEx lights the part when the message is a parameter change. It then hands the message to midiMessageManager and resets each ControlAction's lastValue to -1. Nothing tells the mixer's controls that their values may have moved, so they stay clean and don't repaint. The plug-in has pointers to several layers but none for the mini mixer. So I'm adding a miniMixerLayer pointer, defaulting to null, and after the manager processes the message I call SetDirty(false) on every control in that layer. The null check keeps headless tests and a closed editor unaffected.

I'm marking the whole layer dirty rather than working out which part changed. That's because any message the engine accepts, bulk dumps included, can touch more than one level, and the cost of redrawing the layer is small.

The test builds a one-control layer bound to kMultiPartLevel + 3 and marks it clean. It then sends a part-3 parameter change and checks that the control is dirty alongside the existing light check. Right after sending it, before those checks, it clears the pointer so the later short-message case runs without a layer.